When the user confirms All Clear on an unsaved recording, or starts a new list on another meter's file, the records are dropped and the journal is treated as saved. Nothing is left to recover from. Such discarded runs should be kept for recovery, the same way a run the user declines to save at exit is kept.

Today `ClearRecords` ends every path that reaches `ClearTail` with `TellJournal()`. After an All Clear the store is empty, so the journal is probably told everything is saved and lets the records go. Unsaved records let go all at once therefore vanish without a trace. I'll compute `discarding` before anything is deleted, because the count and the `saved` state change during the clear. It holds when the choice is all, the recording is not saved and there are records. At the end I'll call `env_.unsaved->Discarded()` instead of `TellJournal()`, guarded for a null `unsaved`.

Clear-last is different. It informs the journal of each record it drops, so after the last one the journal holds nothing worth keeping, and it keeps the normal path. The interface gets a default `Discarded()` that falls back to `AllSaved()`, so keepers with no place for a discarded run act as before. The window overrides it to keep the run. A test should pin down the order of what the journal is told in each case:
- a confirmed All Clear gives "d";
- a declined All Clear gives nothing;
- an All Clear of saved records gives "s";
- clearing the last record down to none gives "cs";
- a new list on another meter's file followed by a manual sample gives "dsc".